Every per-value test in the record tables, for each field and list element, is larger than it needs to be: a cell test plus two 32-bit indexes. I want each one to fit in the cell test's own 16 bytes, so these tables stay compact. Settling must behave as before.

CellTest declares its CellMask admits_ before the PyTypeObject* usual_. Any padding after the mask therefore sits in the middle, before the pointer, where a derived class cannot use it. I want ValueTest to derive from CellTest and keep two 16-bit indexes in that padding. So I move usual_ first and admits_ last, which puts the slack at the end. The constructor's initializer list has to follow the new order, or the compiler warns about reordering. Reusing tail padding depends on CellTest not being POD for layout, which its user-provided constructor and private members should ensure.

A static_assert that ValueTest is the same size as CellTest pins this down. The indexes narrow to uint16_t with 0xFFFF as NONE. So the code that builds the record keys should stop handing out check or literal indexes once a table reaches that size. Tests should cover a record with that many constrained fields.